Indexing an array whose index set is a set of tuples with key fields does not work when only the keys are given. For `tuple t { key string n; int c; }` and an array declared over a set S of such tuples, writing `a[<"x">]` should pick the element of S whose key is "x", exactly as `item(S, <"x">)` does. Today the short literal is taken as the whole tuple, so the lookup fails or is wrong. Users should be able to subscript by keys alone, because keys are the natural handle on keyed tuples and spelling out every field is tedious and error-prone.

In `index_expr`, once the index count has been checked against `base.arr`, the indices go straight to `CpGrammar::element`. After that they go to the symbol's own handling, which begins with the Dexpr case. A tuple literal in a bracket is treated as the full element of the index set. No path expands a keys-only literal into the member of the set it names. `item(S, <k>)` already resolves such a literal, so the missing piece is a rewrite of the index into that form before anything consumes it.

I plan a small pass, `keyed_indices`, called right after the too-many-indices check and before `element`. The lookup can then go through the existing `item` machinery rather than a second resolver. The pass finds the symbol behind `base`. The remaining brackets line up with the last `base.arr` entries of its dims, so the offset is `dims.size() - base.arr`. For each index, the pass rewrites only when several things hold. The dim must be a named set, not a range. Its element base must be `Tuple`, and that tuple type must resolve to a `TupleType`. The index must be a `tuple_literal` that is not a decision variable. The literal's element count must equal the number of key fields, which must be nonzero, and must differ from the total field count. That last condition leaves full literals alone, and also the case where every field is a key.

The rewritten index is an internal `item` call on the set's name and the literal. I carry the key field positions in `_keys` and keep the original line and column for messages. The Ex fields are set so it reads as a value of the set's element type: `ty` becomes `dm.elem`, `texty` is true and `boolean` is false. I finish it through `gr.tables.finish`. Whatever lowers `item` probably needs to honour `_keys`, and that still needs a look. The header needs the private declaration.

Tests should pin down several cases. `a[<"x">]` with one key field should equal `a[item(S, <"x">)]`. A full tuple literal should behave as before. A literal whose length matches neither the key count nor the field count should be left unchanged. So should indexing over a range. A tuple type with no key fields must be unaffected.